The main frame has no Capture menu behaviour, and its toolbar and status bar are plain bars. Screen, window, region and fixed-region capture should work from the menu. The frame should get out of the way while the capture runs, then come back to the front and open whatever was captured. Icon and cursor images need a format selector on the toolbar, with a caption button for cursors. The status bar needs panes the app can fill in: zoom, size, position, title and type, format, and count. Other parts of the app should be able to read and update these records through the frame.

Today the main frame holds a stock CToolBar and CStatusBar. UpdateToolbarForFrame always treats the active image as a bitmap (kind fixed at 0) and only shows or hides buttons by kind before fitting the band to the toolbar's width. Nothing in the frame answers the capture commands. The toolbar sets up the New button's dropdown arrow inline in OnCreate, but it has no place for a format combo box, and the status bar has no record of image state. The missing pieces are bars that own their controls and data, a way for editors to push state into them, and the capture handlers.

I plan to change the members to CFormatToolBar and CMainStatusBar and have the accessors return those types. OnCreate then calls CreateControls on the toolbar, and I'm folding the New-dropdown setup into that; that still needs checking. OnCreate also calls SetOwnerDrawPanes on the status bar. I'm splitting UpdateToolbarForFrame: the kind logic moves into ShowToolbarForKind(kind, editor). That function shows the format combo for icons and cursors and refills it from the editor window through RefillFormatCombo. It shows the format button only for cursors. UpdateToolbarForFrame stays the thin entry point that passes kind 0 until image frames can report their own kind. I'm exposing GetStatusInfo/SetStatusInfo/ResetStatusInfo and GetFormatSelection/SetFormatSelection on the frame. The getters return null when the bar has no window. CEditorApp forwards to these so callers don't need the frame's headers, which is why it only forward-declares the record classes.

For capture, the frame holds a CCaptureFunctions. Each handler hides the frame, calls the library entry point if it is present, and passes the result to EndCapture. The fixed-region handler asks for width and height first and does nothing on Cancel. EndCapture hands the bitmap to NewImageFromBitmap, reshows the frame and brings it to the foreground. It then deletes the bitmap itself, because the new image is a copy. I prefer this single exit point to deleting the bitmap in each handler. A missing library function or a null bitmap still brings the window back.

Tests should pin these down. The frame reappears in the foreground after every capture path, including a null result. The bitmap is deleted exactly once. Cancelling the fixed-region dialog never hides the frame. The combo box and the format button follow kinds 0, 1 and 2. The status and format getters return null before the bars exist.